When a launch ends in an impact, the star now grows frame by frame and the speed and position charts are drawn only after its last frame. Today the chart routine reads the "vitesse" and "xy" check boxes when it runs, so a box ticked or cleared during the animation changes what gets charted. The charts should follow the boxes as they stood when "Lancer" was clicked. Also, the five charts (their pictures, colours, captions and which box governs them) should be described once, in the window's layout, so the drawing and the show/hide toggles cannot drift apart.

Right now `TraceVitesse` builds its five series by hand: pictures 2 to 6, colours 4, 4, 12, 4, 4, with only the total speed drawn without a minimum. It then checks `f.valeurCase(Case::Vitesse)` and `f.valeurCase(Case::Xy)` at call time, charting the first three series or the last two. `vitesse_Click` and `xy_Click` each pass their own hard-coded list of picture and label elements to `bascule`. The same chart facts therefore sit in three places, and the layout table that the window now builds from, `kGraphes`, records them a fourth time.

The real bug comes from the deferred launch. When `Nfin < kPas`, the launch stores the two box values in `p.etoile` and grows the star over timed steps. The charts are drawn only at the end, and by then the boxes may have changed. I could make the launch code re-read the boxes at the end, but that is exactly the wrong moment. So I'll add an overload `TraceVitesse(s, f, vitesse, xy)` that takes the values it is given. The two-argument form stays as a thin wrapper that reads the boxes, so immediate launches and existing callers behave as before. The finishing step can then pass `p.etoile.vitesse` and `p.etoile.xy`.

While touching this, I'll drive everything from `kGraphes`. Each entry gives its picture, a pointer to the `SimulationState` array, its colour, the no-minimum flag, its governing `Case`, and its image and caption elements. `bascule` then takes a `Case` and toggles each matching chart's image and then its caption, in table order. That reproduces the old Picture2/Label8, Picture3/Label13… sequence as long as the table keeps that order. The velocity group's size comes from a constexpr `count_if` over the table, and the position group is the rest via `subspan`. This quietly assumes the table lists every velocity chart before any position chart, as the comment says. Reordering the table would split the groups wrongly, so the table and its tests need to pin that order. The clamp of `Nfin` to 1..`kTaille - 1` stays as it is.

Tests should check three things. First, a launch with an impact and boxes {1, 0} charts only the velocity pictures even if the boxes change before the last star frame. Second, the direct four-argument call honours its arguments regardless of the boxes. Third, the two click handlers flip exactly the image and caption of their own charts. The pictures and colours drawn should also stay as before.